Evaluating a path at a time before its first key gives a position that drifts away from that key instead of holding it, so objects start in odd places. Before the first key the path should sit exactly on that key. The error-log header should also be a hard build requirement.

In KVXPath::interpolateKey, when a following key exists with a later frame, I compute u as (t - k0.frame) over the segment length and feed u, u² and u³ into the Hermite basis. If t falls before k0's frame, u goes negative and the cubic extrapolates past the key, which is what makes the start drift. The smallest fix is to clamp u at 0 right before the powers are taken. That makes h1 = 1 and h2 = h3 = h4 = 0, so the result is k0. I prefer this to clamping t at the top, because t may be used elsewhere in the function. If there is no later key, segment is false and u is already 0, so nothing changes there. A test should check that a time before the first key returns the first key's values, and that times inside a segment give the same results as before.

Separately, I want to drop the __has_include fallback for render/ErrorLog.h. Its hand-written kvxPutToErrorLog prototype could quietly drift from the real one. The console source has the same block and needs the same treatment. Other files probably still need a look.